The marking that a load applies to a freshly read font only happens inside the file-load path, so other ways of filling the font image can't reuse it. Characters holding dots get marked defined, shown in black, with the bullet in letterless cells. A new "from font" route is coming, where a font is drawn from a system or PSF font. It needs the same marking, so that drawn characters look and count exactly as loaded ones do.

Today FinishLoad in the load code does two things. It walks every index below kCharCount, and wherever GlyphHasDots finds dots in the character's glyph within FontImage, it sets CharDefined to kLit, sets the cell's textColour to kBlack, and puts kBulletCode in cells where IsLetterlessChar says no letter shows. Then it clears nosave and nosavesimb and calls ShowReplacingFont. The marking is tied to the "counts as saved" step. A font built from a system or PSF font through the coming from-font dialog must be marked the same way, but it probably should not count as saved, so FinishLoad as a whole is the wrong thing to call.

So I'm moving the loop, unchanged, into MarkDrawnChars. It sits outside the anonymous namespace and is declared in the header with a comment reworded from the one that used to sit on FinishLoad. FinishLoad then calls it, and its comment shrinks to the saved part. Load behaviour should stay identical. Copying the loop into the new caller would let the two drift apart. A test should check that a loaded font still marks dotted characters lit and black with bullets in letterless cells and leaves blank ones alone, and later that the from-font path produces the same marks.